The fixed texts behind the cover work (the compare window's captions and buttons, the save-by-hand messages, the scratch picture names, the name tokens) sit in a group of strings named after Quick Save. Cover code that has nothing to do with the search window therefore has to reach into the search side for them, and the crop's texts and a few stray literals live somewhere else. I want every fixed text of the cover pieces gathered in one place owned by the cover code. Each word must stay exactly as users know it, misspellings and double blanks included.

Today the header declares a QuickSaveTexts namespace. It mixes the compare window's labels ("Picture One", "Resolution: ", " Kbytes" and so on) and the @artist@/@album@/@folder@ tokens with the compare1.jpg/compare2.jpg scratch names. It also carries the download, replace and save-failure messages, the two-hit compare errors, and texts that only make sense to the search window: the stale Quick Save link and stale compare warnings, "Preparing Picture Comapre..." and the empty .jpg notice. Callers now include a coversave header instead of search/quicksave, and the batch code includes a picturefacts header instead of reaching for picturecompare. The dialog header likewise switches from search/quicksave.h to cover/coversave.h. A text group named after Quick Save no longer matches who uses it.

I plan to rename the namespace to CoverTexts and regroup it by piece. The first group covers the picture's name: the .jpg extension, an "N/A" for an unreadable size, the three tokens and the scratch files. After it come the compare window, the two-hit compare errors, the save by hand, and finally the crop. The crop group gets "Jacketeer" as a title for messages that belong to no window, plus "Can't load BMP image" and "Cropping Error". Those strings probably exist as literals in the crop code now, and I should pull them in rather than retype them. Every name gets a k prefix, the usual constant style, so it stays clear at the call site that these are fixed values. The extension and "N/A" become constexpr QLatin1StringView because they are short ASCII pieces used in comparisons and concatenation. Nothing needs a QString allocation for them.

I could instead keep QuickSaveTexts and add a second header for the crop. That would leave cover code depending on a search-named grouping and split what is really one set of cover texts. I could also keep one catch-all header for the whole application. But the search-only texts would then drag search concerns back into cover code, which is the coupling I am trying to remove.

The search-only strings leave this header: staleLink, staleCompare, preparingCompare and emptyPicture. I still need to check each one. If link parsing and the results page still show them, they probably belong in a search-side text header with their wording untouched. If one of them has no remaining user, I drop it. The wording of every string that stays must match byte for byte. That includes "unseccessful", "you on connected", the double blanks after full stops, and the trailing blanks in "Resolution: " and "Unable to download picture ".

Every reference to QuickSaveTexts:: and to the old unprefixed names has to move to the new names. That covers the compare dialog, the save-by-hand code, the picture facts, the batch code that now includes picturefacts, and the crop. I need to watch for clashes. The test file defines its own kYes in an anonymous namespace for MsgAnswer::Yes, and that collides with CoverTexts::kYes if any file pulls the whole namespace in. kNo and kErrorTitle are generic enough to need the same care.

The test, now tst_CoverFile, should pin down the save by hand and the compare through the recording message box. The checks should confirm that the download-failure, replace, no-target-folder and save-failure messages reach the user with their exact texts and titles. They should also confirm that the too-many and too-few ticked errors read as before, and that saved covers get the .jpg extension and the scratch files keep their names.